Wall tiles are chosen from their four sides alone. Where a wall turns or meets another wall, furniture or the rock round an underground place, its tile leaves the corner between two joined arms open, and the ground shows through as a notch even though the diagonal cell is wall or rock too. The rock's lit lip has a related flaw: it does not turn round a corner where the room lies only across the diagonal. Both look broken, above all in underground maps and in maps without curved edges. Corners should be filled, and the lip turned, on every map, curved or not.

Right now `Tile_Of` picks a wall's tile from a four-bit mask of the sides it joins. Each wall kind passes its own lambda. Real walls, furniture and Mass join anything that `Is_Wall` accepts, while Rail, Sandbags, Hedge and TrenchWall join only their own kind. With four bits the tile has no information about the diagonals. So between two joined arms it leaves the corner open, and the ground shows there as a notch, even when the cell across that corner is wall or rock. Mass has the opposite case. Its lip follows the open sides only, so where two sides are rock and the diagonal is open, the lip does not turn round that corner. On top of that, `Finish` returns early when `biome_->curved` is false, so nothing after the tile choice ever reaches the edge pass on flat maps.

My first move is to pull the join rule out into a free function, `Joins(t, n)`. `Tile_Of` then calls it through one lambda, and the new corner logic can call the same rule, so the two can never disagree. For walls it is simply Is_Wall on both sides, and the special kinds compare against their own type. `Joins(t, t)` comes out false for anything that isn't a wall, which gives me a cheap test for "is this a wall at all".

Next I add `Corners_Of(x, y)`, which returns a four-bit corner mask: north-east 1, south-east 2, south-west 4, north-west 8, with north meaning the row above. A corner only counts when both of the sides next to it join. For an ordinary wall I flag the corner when the diagonal cell joins too, because that is where the fill belongs. For Mass I flag it when the diagonal does not join, because that is where the lip has to turn. Rail always returns 0, since it is a thin bar on posts and open ground between the posts is correct. Past the map's edge I treat the wall as continuing, the same way water is assumed to run on past the edge, so border walls do not get spurious openings. I have to be careful with the dy table: with north upward, index 0 (NE) is dy=+1 in these offsets, so the table has to line up with the bit order the drawing code expects.

I could have expanded the tile sheets to cover every diagonal combination. That multiplies the tile count, though, and the renderer already redraws pictures per cell through the edge pass. So I carry the mask in `Edge_Map::corners`. The edge pass redraws a flagged cell's own tile with its corners filled, and that needs the mask to be part of the picture key and drawing code that can paint the corner pieces. For this to work on every map, `Finish` can't bail out on non-curved biomes anymore. I keep the Edge_Map build and make each curve flag conditional on `curved`, so flat maps get corners and no curves. `curving_` has to follow `curved` as well instead of always being true. Where the rock is itself curved (curve_mass), the curve already forms the lip round corners, so Mass gets 0 there to avoid drawing the turn twice.

There is a related problem in the curved rock. Its curve passes between a room's walls and the rock, which leaves a strip of floor showing behind the wall. The smoothing in that pass needs to treat walls and furniture built against the rock as solid when it shapes the curve, while still drawing the rock only on its own cells.

For tests, I want a room cut into the rock where the rock cells behind the north and west walls get no edge picture and keep the full Mass tile, while the rock beside the open east side still curves across its cell. For corners, I want to check that an L of walls with a wall on the diagonal sets the right bit, that Rail never sets any bit, that a Mass cell with an open diagonal sets its bit, and that map-edge cells behave as if walled.